The command line decides whether to open a window by scanning the raw arguments for a few option prefixes. It then lets the option parser print and exit on its own. As a result, a mistyped or malformed command line can still need a display before it is rejected, and lookalike words can be taken for real options. A malformed line should be refused with a one-line message, without a display and without any work done. Passing a profile file as the only argument should open the settings pages with that profile loaded.

Today `WantsNoWindow` walks argv with `strncmp` prefix matches against `--write`, `--export`, `--import`, `--help`, `-h`, `--version` and `-v`. From that, main() picks QCoreApplication or QApplication. Only afterwards does `ParseCommandLine` run, and per its comment it prints help, version or an error and exits the process itself. An unknown option or a bad combination therefore usually arrives after a QApplication already exists, so it needs a display just to be told off. The prefix match also accepts things like `--versionx`. `CommandLine::wantsWindow()` infers the mode from which strings are empty, so nothing forbids `--write` together with `--export`.

I want parsing to be pure. `ParseCommandLine` should return an explicit `Mode`: Window, Write, Export, Import, Help, Version, or Refused with a one-line `refusal`. It should never print and never exit. main() can then parse the arguments from `ProgramArguments(argc, argv)` before any application object exists. On Windows that probably means reading the wide command line through the shell API so non-Latin paths survive. main() picks the application class from the mode and prints the help text from `CommandLineHelp()` once a QCoreApplication exists, since that text names the program as called. One option table should feed both parsing and help so the two cannot drift. The `CommandLine` fields get re-commented as belonging to a mode. A positional profile becomes `openProfile`, which `RunGui` imports after the main page shows; the import refuses a faulty profile whole.

Edge cases to refuse are two modes at once, `--dry-run`, `--profile` or `--include-password` without their partner mode, a bad `--write` page, stray positionals, and `--port` values not of the form COMk=DEVICE. Tests should feed argument lists to `ParseCommandLine` and check the mode and that the refusal is a single line.